When an HTML or XML reply is read into the caller's body stream, the client never looks at what the document says about itself. A charset given in a META HTTP-EQUIV tag or in an XML encoding declaration is lost. So are cookies set through META HTTP-EQUIV. When the reply headers name no charset, callers decode the text with the wrong one. We want the head of such bodies scanned as they are read. The declarations should be made available on the response, and a declared charset should fill in the response charset only when the headers left it out. Honour the existing options that turn off META and XML charset parsing.

Today ProcessResponse calls ReadBody(response.BodyStream) directly. It handles plain, chunked and multipart bodies and writes the bytes through without reading them. RaiseProtocolError does the same when the caller asked for error content, and otherwise passes nullptr to discard. Nothing ever sees what the document declares, so response.CharSet keeps whatever the headers said and stays empty if they said nothing. The options hoNoParseMetaHTTPEquiv and hoNoParseXmlCharset exist, but no code path here consults them.

I plan to add one routine that both body paths call, ReadBodyToStream. It works out the kind of scan from response.ContentType using BodyScanFor. It only bothers when a BodyStream exists, since there is nothing to scan on a discard. It drops the scan to none when the matching option is set. It then wraps the target in a TNetBodyScanStream, which forwards every write and keeps the head of the body. Reading through a wrapper keeps ReadBody and its chunked, multipart and plain branches untouched. The alternatives are worse: buffering the whole body and rewinding BodyStream would fail on streams that cannot seek, and teaching each read branch to peek would spread the scanning across three places. In RaiseProtocolError I split the old ternary into explicit calls, ReadBodyToStream or DiscardBody. That way error content gets the same scanning as success content.

After reading, ProcessBodyDeclarations acts on the head. For HTML it parses META HTTP-EQUIV into a new MetaHTTPEquiv member on the response. It passes the raw headers found there to FCookies.StoreReplyCookies, so cookies set that way are honoured. For XML it uses ScanXmlEncoding. The reply's own charset wins. A declared charset only goes into response.CharSet when that is empty. That rule needs a comment so nobody "fixes" it later. Since the response object is reused between calls, TNetHTTPResponse::Clear has to reset MetaHTTPEquiv too. Otherwise one body's declarations leak into the next reply. The header must declare the two new methods and include the markup scan header. HEAD and 204 still discard, so nothing is scanned for them.

Tests should pin down these cases:
- an HTML body with no charset header takes the META charset;
- a header charset is not overridden by a conflicting META or XML declaration;
- an XML encoding declaration fills an empty charset;
- each of the two options suppresses its scan;
- a META Set-Cookie reaches the cookie store;
- the bytes arriving in BodyStream are unchanged, including for chunked bodies;
- a second request on the same object starts with an empty MetaHTTPEquiv;
- ignored error codes with hoWantProtocolErrorContent scan too, while without it the body is discarded.